The SDL-style per-pixel-alpha mix for a target with red and blue swapped is written out twice: once in blend_colour's partial-alpha loop and once in blend_row_swapped. Each copy carries its own comments about wrap-around and the top-byte formula. The two could drift apart, so one fix or tweak would land in only one place. Both paths should share a single definition of this arithmetic and keep producing identical pixels.

Today blend_colour precomputes rb (the colour's red and blue swapped into the target's order), g, and keep = alpha ^ 0xFF. Its inner loop for 0 < alpha < 255 splits each target word into its red/blue and green lanes. It mixes each lane with unsigned differences times alpha shifted right by 8, and builds the top byte as alpha + (ta * keep >> 8). blend_row_swapped repeats this same expression per source pixel, with rb and g taken from the source pixel already swapped into the target's order. The bodies match term for term, so I can pull them into one inline helper in the surface header. The helper takes rb, g, alpha and the target word and computes alpha ^ 0xFF itself. The wrap-around note and the top-byte formula move onto that helper, next to the code they describe.

With that, blend_colour drops keep, and its inner loop becomes a single call per pixel. The fully opaque fill branch stays as it is. The helper is inline in the header, so the per-pixel cost should not change. A test should check that both callers give bit-identical output to the old expressions. It should cover translucent alphas and target words with varying top bytes, including values where the lane differences wrap.